The node-kind test only checks the generic kinds and Expr. The kinds that have a class of their own, Filter, Mapper, Spline and Random, are never checked. Nothing confirms that their type names are registered with the factory, or that their input and output ports come in document order. A Filter kind with its own response-curve display is being added, so this gap now matters. I want a test that creates each of these kinds by name and checks its type and its port names in order. For any kind that can be exposed, it should also check that the exposed widget wraps a display the node really shows.

The current test `EveryGenericNameMakesItsKindWithItsPortsInOrder` walks `GenericKinds()`, which must hold 29 entries. For each kind it calls `patch->CreateNode`, asserts a non-null node and compares `GetType()`. It then collects the input and output names and compares them with the expected lists. After that it checks the height, which is 40 for one port or fewer and otherwise 30 per port of the larger side plus 40, and then archives the node. The only other kind it touches is Expr, and for Expr it checks only the type. Filter, Mapper, Spline and Random are not covered, so a broken registration or reordered ports in any of them would go unnoticed.

I want the same type-and-port check for those four kinds, so I'll move it into a helper in the anonymous namespace. The helper creates the node, returns null if creation fails, and otherwise runs the EXPECTs on type, inputs and outputs. The helper returns a pointer, and gtest's ASSERT macros can't be used in a non-void function. So the helper returns null and each caller asserts non-null with `kind.type` in the message. The generic test then computes its height expectation from `kind.inputs` and `kind.outputs` rather than from the collected names. When the port check passes these are the same. When it fails, the port EXPECT has already reported the real problem, and the height check still compares against the expected layout.

The four own kinds go into a separate table placed after the generic test. Filter takes "in", "frequency" and "resonance" and outputs "out". Mapper and Spline each have "in" and "out". Random has no inputs and one "out". I won't check height or archives for these kinds. They don't follow the generic layout formula: the Filter node is 208 by 116 with no title, and its own test already covers that size and what its document stores.

The more useful extra check concerns exposure. A kind with a display, such as the new Filter response curve, probably exposes that display through an adapter of type `OndrelExposeWidget` rather than handing out the raw widget. So when `CanExpose()` is true, I'll dynamic_cast `GetExposableWidget()` to that adapter and assert the cast isn't null. I'll then check that the adapter's `GetWidget()` is one of the widgets in `node->GetWidgets()`. This catches a node that exposes a widget it never actually shows, or one that exposes its display without the adapter. I won't hard-code which of the four kinds can be exposed. Gating the check on `CanExpose()` keeps the test valid if that changes, and Random, which probably has no display, just skips it.

To support this, the test file has to include the expose-widget header. It also needs `std::find`, so I should check that <algorithm> is already available in this test. The factory has to register "Filter", which the new filter node and widget files probably handle, but I should confirm the name the factory uses.

The test should pin down three things for every own kind. The type name must create a node of that exact type. The ports must match the expected lists exactly and in order, including Random's empty input list. Any exposable node must expose a widget of the adapter type, and that adapter must wrap a display the node shows.